When a list's link rule selects an entry in another list, or cascades into it, an error in that other list's change handler ends only that handler. The list that started the chain keeps going as though nothing failed. An error anywhere in the chain should end every handler in it, the way an exception would, and be reported once.

Today itemChange always wraps ListChange in FWindow.RunHandler. RunHandler probably catches and reports the error, so it never propagates. That holds even when the call comes from Cascade, or through SelectFromCode under a Select rule inside another list's ListChange. The existing comment says this outright: a rule that does not convert ends only its own handler. The outer handler then carries on and applies its remaining rules on bad state. If the inner call were not wrapped at all, the exception might escape from a Qt signal, because SelectFromCode goes through the widget. I can't let it pass through Qt like that.

So I'll add a helper, RunNested, that holds a local exception_ptr and points a new member, FNestedError, at it. A qScopeGuard restores the previous pointer afterwards. The helper rethrows after the change has run, outside Qt. When itemChange finds FNestedError set, it clears it before calling ListChange directly, so further nesting gets its own slot. It stores any caught exception in the slot and then puts the pointer back. Only the outermost RunHandler reports the error.

In the Select case, the target is a QPointer-like handle, so the code checks it again inside the lambda. Tests should cover a two-level chain where the inner rule fails: the outer handler must stop, and only one report should appear. A cycle should still end through FRunning.